Connection costs count only dial and time charges. A tariff can also set a price per megabyte, but the bytes a connection sent and received never reach its cost, so data-priced plans come out too cheap. The cost of each record should include the data price when the tariff has one, and stay exactly as it is when it does not.

Today `Tariff` carries only dial, per-minute, cheap-time and weekend fields. `priceRecord` works out the billed seconds and sets `cost` to `pricePerDial` plus the minute rate times the billed time. Nothing reads a data price from the price settings, and `priceRecord` takes no byte count, so the data part is missing from the model altogether. I read the per-MB price in `Tariff::read` with `leadingDouble`, as the other numeric tariff texts are read. A megabyte here means 1,000,000 bytes, not 1,048,576, and I note that on the field. I keep the data price in its own function so a report can show it apart from the time price. I do not fold it into the time formula.

`priceRecord` gets the byte count, sent plus received, as a trailing parameter that defaults to 0. Existing callers keep compiling, but the callers that hold real byte fields still need a look so they pass them. When the per-MB price is zero the data part must be exactly 0.0, whatever the byte fields hold. That keeps old results identical, so I guard for it rather than multiply. The cost stays unrounded. Tests should pin down three things: a zero data price leaves cost unchanged even with large byte counts, a non-zero price adds price times bytes over 1e6, and omitting bytes matches the old result.